Test and benchmark code keeps hand-copying the same two Windows chores. One is building and registering a hidden message-only window: register a class, then call CreateWindowExW with HWND_MESSAGE. The other is assembling a raw text datagram (tick count, code page, text bytes) and writing it to a mailslot. Each copy differs slightly. Some guard against registering the class twice and some do not. One returns `ok != 0` and another returns `ok != FALSE`. This test file has its own copies. The wanted outcome is one shared way to do each chore, used everywhere, so the byte layout and window setup cannot drift apart between tests.

In this file, PumpTest::SetUp fills a WNDCLASSW with RecordingWindowProc and the class name L"ScrivletPumpTest", calls RegisterClassW without checking the result, and then creates a message-only window. Near the listen tool tests, WriteRawDatagram opens RECEIVER_MAILSLOT with CreateFileW, writes the bytes, and closes the handle. RawTextMessage packs the tick count and then the code page, each as four little-endian bytes, and appends the text. The same packing and writing code appears in the decoding tests as Datagram and in another test file as RawDatagram plus Deliver. The window code appears in the bench probe sink, the soak control window, the editor fault control window, and the plain loop.

The copies have already diverged. The versions with a static `registered` flag register the class only once. PumpTest::SetUp registers again on every test, and it works only because a failed second RegisterClassW is ignored and CreateWindowExW still finds the existing class. I want one helper, CreateMessageWindow(className, proc), and it must tolerate being called many times with the same class. The soak code calls it twice with L"ScrivletSoakControl" in different runs, and PumpTest calls it once per test. I will put it in a message_window header. The helper probably should not treat ERROR_CLASS_ALREADY_EXISTS as a failure, and that needs a check when I write it.

For datagrams I will add a datagrams header with TextDatagram(tickCount, codePage, text) and WriteDatagram(path, bytes). WriteDatagram takes the slot path because the callers target different mailslots: RECEIVER_MAILSLOT here, TEXT_SLOT elsewhere. I will keep the tick count as an explicit parameter instead of calling GetTickCount inside the helper. The decode tests and ReportsBadDatagramsAndKeepsRunning pass fixed values such as 7, 1234 and 5678, and the caller that wants a live tick can pass GetTickCount() itself. That caller keeps its thin RawDatagram and Deliver wrappers. I considered folding the datagram helpers into mailslot_sender, but that is production code. These helpers exist only to build deliberately odd datagrams in tests, so they belong on the test side.

The edge cases are the ones the current tests already cover. A three-byte datagram is shorter than the header. Code page 1252 must be reported as another code page. UTF-8 code page text with 0xFF 0xFE must be reported as invalid. In that last test, the second argument is TEXT_CODE_PAGE, the production constant, rather than a literal, and that should stay. WriteDatagram must keep returning false when CreateFileW fails, because the ASSERT_TRUE checks depend on it to detect that the receiver is not serving.

I will not add new tests. The existing decode cases pin the byte layout: a wrong field order or endianness would break "OtherCodePage" and the size limits "LargestWeSend" and "OneByteTooLarge". The listen tool test exercises WriteDatagram end to end. Running PumpTest several times in one process checks that repeated CreateMessageWindow calls with one class name still return a non-NULL window.